The window-sizing code in AppWindow::CreateMainWindow still computes the adjusted frame's width and height by hand from the RECT fields. Other window and display code now uses shared rect helpers. This file should do the same, so rectangle arithmetic is consistent and written in one place.

After AdjustWindowRect grows the client rectangle `outer` to include the frame, CreateMainWindow passes `outer.right - outer.left` and `outer.bottom - outer.top` to ::SetWindowPos, wrapped across two lines. The same subtraction is being replaced elsewhere, in the display, engine, surface and primary-blit code, with RectWidth and RectHeight from platform/rect.h. Leaving this copy open-coded keeps a second way of doing the same thing.

I'll include platform/rect.h and call RectWidth(outer) and RectHeight(outer). The call then fits on one line with the same SWP_NOMOVE | SWP_NOZORDER flags. I'm not writing a local lambda or helper, because that would recreate the duplicate the other files are removing. Behaviour should not change, on the assumption that the helpers compute right-left and bottom-top with no clamping; I'll confirm that in the header. A test can check that after CreateMainWindow the client area is exactly width by height, and that the window position is unchanged.